When a table has no production index, adding a tag currently writes a new .mdx and then closes and reopens the whole table to pick it up. That reopen throws away the table's state. A failed tag addition also leaves a half-made .mdx file on disk. After a tag is added or deleted, the table's own list of index names is stale until it is reopened. Tag changes should take effect in place, clean up after failures, and keep the table's index names current.

Right now `addProductionTag` has two paths. If the table already has an `MdxFile`, it only calls `addTag`, so the table's index-name list is not refreshed. If there is no index yet, it builds a temporary `MdxFile` on the stack, creates it and adds the tag. It then sets `kMdxFlagOffset` in the header, writes the header, and does `table.close()` / `table.open()` so the reopen links the file. That reopen is heavy-handed. It also assumes reopening picks up the file, hence the "could not be linked" error. And if `addTag` throws, for example on a bad name or an expression error, the new .mdx stays behind. I'd rather build the `MdxFile` on the heap. If `addTag` throws, I close it, delete the file, and rethrow. On success I hand ownership to the table through `adoptProductionIndex`. That call probably needs to set the header flag and refresh index names itself. Then the reopen, and the error it forced, go away.

For symmetry, deleting should go through the table too, so I'll add `deleteProductionTag`. It refreshes names when a tag is actually removed and returns false otherwise. Two other places seem tied to the old reopen behaviour and need checking. `MdxFile::createCopyFor` sets the flag on the copy's header. `NdxFile::regenerate` calls `open()` itself because packing closed and reopened index files. Both probably belong to the table now. The test should check the table's `indexNames()` right after delete and add, not only after a reopen.